The corridor in the level 01 demo is too narrow and too short. When the player faces across it, or stands at the start (x 2) facing east, the following camera ends up outside the corridor's walls. The corridor should be wider and should reach past the rooms' west walls so the camera stays inside. Everything that sits on or relative to those walls has to move with them: wall fittings, the photocell beam, lamps, areas, pickups, sparks and guard waypoints. Otherwise they float in the corridor or end up inside walls, and guard_1's round should still let a well-timed player reach room D unseen.

Right now BuildObjects places almost everything with literal z values that were worked out for a corridor half-width of 1.5 and rooms whose near face is at 1.7. The wall buttons, panels and group buttons sit at ±1.45, which is the wall face minus 0.05. The camera sits at 1.35 and the sparks at ±1.4. The photocell's RAYLENGTH is "2.9", the width between its two walls less 0.05 at each side. The lamps at ±5.7 sit in the middle of rooms spanning 1.7 to 9.7. The special area, the checkpoint, the pickups and the first waypoint in each room are offsets of 3.3, 1.5, 1.3 and, for room D's waypoint, 1.8 from 1.7. None of these refer to kCorridorHalfWidth, so widening the corridor in the parts header to 2.75 would leave them stranded.

So I want every one of them derived from the geometry constants. The header is getting kRoomNear (half-width plus wall thickness), kRoomFar (9.7) and kCorridorWestEnd (-1). Spaces and the other levels' plans are switching to those too. In objects I'll compute a wall distance, kCorridorHalfWidth minus a shared "on the wall" margin. The margin belongs in objects.h next to Placed, because every fitting uses it. I'll also compute the room middle from near and far. The camera and the sparks keep their own small insets from the half-width. The room-side positions become kRoomNear plus the old offset, so a pickup still lies 1.3 inside the doorway. I could keep literals and just recompute them for 2.75, but then the next change to the width would break the level again. The derived form is also how the other level plans are being written now.

RAYLENGTH is a string in the Keys map, so I need a small formatter. It should write a float to the centimetre so the beam length follows 2·wall. snprintf with "%.2f" is enough. I'll declare it in the header, since other object lists will probably need it. The lengths here are small, so a 32-byte buffer is plenty.

Not everything is a simple translation. Rooms are now shallower: near face at 2.95, far still at 9.7. So room C's deep waypoint moves from (10, -8) to (10, -8.9), and room D's entry waypoint still sits 1.8 inside rather than 1.3. A wider corridor also takes longer to cross, so guard_1's turning point in room C moves from (15, -6.5) to (15.5, -8.5). That keeps him out of the corridor long enough for a player who leaves as he enters it. This is a tuning choice, not a formula, so I'll note the intent in a comment. The waypoint table's hand alignment no longer fits, so I'll turn clang-format off around it. Some positions stay literal and still land correctly: sbutton_1 at z 5.0 lies between 2.95 and 9.7, and the crate and pillars are well inside their rooms. I'll recheck by eye whatever else in the file is literal.

Outside this file, Spaces and the other levels' plans are already moving to the shared constants. The other levels' plans move their checkpoint and room waypoints to kRoomNear-based offsets. The header comment describing the plan needs the new extents. Start positions and anything else that assumes the corridor begins at x 0 probably need a look as well.

For tests, the existing line-query test hard-codes 1.7 as the lintel distance, and that should become kRoomNear. Beyond that, a test worth having checks that every wall fitting's z lies kOnTheWall from a corridor wall face. It should also check that the photocell ray spans the corridor to within rounding, and that every waypoint falls inside one of Spaces' areas. That last check would catch the shallower rooms swallowing a stale waypoint.